Result records do not say whether an exercise was played in training mode (explications=1), so practice attempts are counted as if they were evaluations. Each result line, and each per-student summary, needs to show training play. Older result files must still load.

Today a LigneResultat holds whether the answer key was shown, the issue and the version, but nothing about training mode. BilanEleve sums lines into totals such as duration, last activity and corrige_affiche, so practice runs cannot be told apart from real ones. I am adding a boolean `entrainement` to LigneResultat as the last column, defaulting to false. Older files lack that column, so the parser has to read "non" for them and not reject the line. Placing it last keeps all existing column positions. In BilanEleve I am adding a count of exercises played in training, finished or abandoned, in the same spirit as the other counters. A single "at least one" flag, like corrige_affiche, would say too little here.

The defaulted operator== picks up the new members on its own. The writer, the parser and the aggregation still need checking so they emit, read and count the field. Tests should cover a round-trip with the field set and an old line without the column parsing to false. They should also check that the summary counts training exercises, abandoned ones included.